The CLI accepts the global `--settings` option only when it comes before the subcommand. Users naturally type it after the command, as in `extract t.dat out.md2 --settings s.ini`, and that should work the same way. The extract test should use that order.

Right now `main` builds a CLI11 `App` that requires exactly one subcommand. `--settings` is registered on the top-level app, so the parser only recognises it before the subcommand name. Once the `extract` subcommand is parsing, an unknown `--settings` gets rejected. The cleanest fix is to enable `fallthrough()` on the top-level app. Then any option the subcommand doesn't know passes up to the parent. The other route the code suggests is re-registering `--settings` on every subcommand, but that duplicates the option and its binding to `settingsFile` for each command.

In the extract test I move `--settings s.ini` behind the positionals. That way the test pins down the new order while keeping the existing expectations: exit code 0, empty stderr, and output bytes equal to `formatMagicFile(block, settingsDescriptions())`. If the flag were silently ignored, the descriptions would probably be missing and the bytes would differ. The old order should probably still work, but I should check whether another test already covers it.